Building a look's element renderers never counts the textures they make against the look's texture budget, so a drawing with a very large glyph set can use far more GPU memory than the look is allowed and only fails later, or not at all. The textures made for a look's elements should be counted on its budget when one is given, and a set too large for it should stop as soon as it goes over, with the budget's error text. Separately, each sprite currently re-parses the drawing to find its frames. The drawing should be parsed once per preparation instead.

Today create_element_renderers parses the drawing into a render tree, builds an ElementContext and creates one renderer per element. There is no budget anywhere in that path. render_glyph_frames finds its frame count with find_frames on the drawing text and then renders the whole range in one call to render_frames_scaled. So each sprite re-reads the drawing, and nothing limits how many glyph textures pile up. I want to add an optional TextureBudget pointer, defaulting to null, to create_element_renderers and pass it down through ElementContext. Glyph rendering then reserves each frame's bytes as it is made, which means a set that is too large stops at the first frame over the limit rather than after rendering everything. Frames that GlyphFramesAhead rendered before any budget existed get counted when the preparation takes them over.

For the frame lookup, I declare frame_index_for here so that callers that also prepare ahead can reuse it. It parses the drawing into a FrameIndex only when some element is a Sprite. If the drawing fails to parse it returns none, so each sprite still reports its own error text as before. I prefer this over parsing unconditionally, because drawings without sprites should not pay for it. Tests should pin down that a sprite-free element list yields none, that an unparseable drawing yields none, that an over-budget glyph set fails with the budget's text, and that a null budget behaves as before.